The prompter interface sits in the platform layer, yet core code such as reading CSV files and deleting rows depends on it. Each caller also builds a full question by hand from a message id. The interface should live in core, so core no longer reaches into platform for it, and every implementation, including this benchmark's always-Yes prompter, should keep working.

The benchmark's YesPrompter derives from tabulo::platform::Prompter, includes platform/Prompter.h and overrides the public virtual Ask to answer Yes to every question, including reading's blank-splitting question. I am moving the interface to core/base/Prompter.h in namespace tabulo. Confirm and LoadCsvDocument currently assemble the sound, box style and buttons themselves; with the move they can ask by message id instead. To allow that, Ask becomes the public entry point, probably non-virtual, with an Ask(id) form beside the Ask(prompt) one. Each implementation then overrides a private virtual Show instead, a non-virtual-interface split.

So YesPrompter now overrides Show and returns tabulo::Answer::Yes. I drop its public section, because Show is only reached through the base Ask. QtPrompter, ScriptedPrompter, BatchPrompter, TitleQuestionPrompter and the test fakes need the same rename. Beep stays public. A test should pin down that the bench still gets Yes, and that ScriptedPrompter still records every prompt it is asked.